The test sources are not laid out the way the project's code formatter would lay them out. Long string concatenations, initializer lists and aligned trailing comments are wrapped by hand. Running the formatter therefore produces churn. The tests should match formatter output so that later real edits show up as clean, reviewable changes.

In LongValuesOfAContactAreCutForItsCardAndKeptInTheContact, the addPerson call builds its vCard text by concatenating byte arrays and string literals across two hand-wrapped lines. That wrapping is not what the formatter emits. It breaks the argument list after the file name and splits the concatenation across several continuations. Adjacent literals such as "\r\n" and "TEL;TYPE=WORK:" stay joined by implicit concatenation, with the second literal indented under the first. The sibling tests have the same kind of drift: wrapped addPerson arguments, replace calls, an addCard initializer list, and struct member comments.

This is purely a layout change. The byte contents of the strings, the order of the operands and the test logic must stay identical, so the literal split that implicit concatenation depends on has to be preserved exactly. No behaviour changes. The existing assertions still pin down the truncation, and a rerun of the suite should confirm nothing moved.